Inserting many rows one after another into a dataset allocates a fresh record buffer for every insert and frees it after each post. Routines that append row after row pay for that allocation every time. Reuse should be possible without changing behaviour: every new insert must still start with all fields null, and stored rows, memos included, must keep their own values.

Today BeginInsert always does edit_.emplace(records_->NewRecordBuffer()), and Post resets edit_ after InsertRecord or UpdateRecord, so each inserted row costs one buffer allocation and free. My plan is to keep the posted insert's buffer as a spare, blanked, and have the next BeginInsert take it. Blanking cannot be a plain copy of the blank record. The buffer may hold blob references for memos, and the stored row has taken its own references, so the spare must release its references first. That belongs in TMemRecords, which knows the layout. It needs a ResetRecordBuffer that checks the buffer is its own, that it is prepared, and that the size matches blank_record_. If a check fails it leaves the buffer alone, and the caller then falls back to NewRecordBuffer.

I reset at post time, not lazily at the next insert, so blob references are not held longer than needed. Only a successful insert post fills the spare. Edits, cancels and rejected posts don't, so a rejected insert keeps its values while the next insert starts blank. Closing the dataset must drop the spare alongside edit_. A test should append several rows across a close and reopen. It should check that each row starts null, that stored values and memos survive, and that an insert after a rejected post starts blank.